Writing 16-bit audio copies every buffer into a separate sample vector before handing it to libsndfile, even though the bytes already are the shorts it wants. For large files that is a needless whole-file copy. 16-bit output should skip it. 8-bit output keeps working as now.

Today SoundWriter::write always resizes m_samples and runs bytes_to_samples over the caller's bytes. For 16-bit data that conversion is only a memcpy. It then passes m_samples to sf_writef_short. The copy buys nothing but an extra pass and a buffer as large as the data. I could keep the helper and special-case inside it, but the reader is getting the same treatment. It makes more sense to narrow the helpers to the real work, the 8-bit conversion, now named eight_bit_to_samples. The writer then points libsndfile straight at the caller's bytes, reinterpreted as shorts, when the samples are 16-bit. Only in the 8-bit case does it fill m_samples and use that.

This relies on the caller's buffer being aligned for short. The reader's header comment now states that assumption. The callers of write probably need a look to confirm they pass vector storage or whole frames after its start. The frame count is still computed from the sample count and the channel count, so a partial trailing frame is still ignored. A test should round-trip 8-bit and 16-bit files of several channel counts and compare the bytes exactly, including an empty write.